The start-up benchmark reports only wall-clock start-up time and resident memory. Start-up time moves a lot with other load on the machine, so a noisy run can hide or fake a regression. I want it also to report how much CPU time the program itself spends up to the moment its first window is exposed, counting all its threads, next to the bare window for comparison. The report's note should explain this figure. Separately, passing the program or the bare window as a relative path should work, not fail or run the wrong binary.

Right now each run in the `Runner` waits for the "exposed" line from the start-up probe, sleeps until the settle time after the expose, reads `/proc/PID/status`, and fills a `Sample` with the start-up time and the `VmRSS`, `RssAnon`, `RssFile` and `RssShmem` figures. `main` prints the medians through `printRow`. The only timing figure is the wall-clock gap between start and expose. That gap includes time the process spends waiting for a CPU while other jobs run, so it reflects machine load as much as the program's own work.

The program's own share is the CPU time it has actually run. I read it from the scheduler: every thread under `/proc/PID/task` has a `schedstat` file whose first field is run time in nanoseconds. I skip the dot entries, sum these fields and convert to milliseconds. I sum per thread because Qt starts helper threads, and I want them counted. I read the process-wide status file only for memory. I chose `schedstat` over the tick-based `utime`/`stime` in `/proc/PID/stat` because ticks are too coarse for start-ups of this size. I take the reading right after the expose line is parsed and before `sleepUntil`. That way the figure covers start-up up to the reported expose and leaves out the settle period. It goes into a new `cpuMs` field of `Sample` and gets its own row, under start-up, in the report.

There are a few edge cases. A thread can exit between `readdir` and opening its file. Then `readFile` probably returns an empty string, `strtod` yields 0, and the sum just misses that thread's time, which is acceptable. If the kernel offers no `schedstat`, the row will show zeros rather than crash. I should check how `readFile` behaves on a missing file. The reading also comes a little after the expose itself, because the line has to be read through the pipe first. So the figure slightly exceeds the work strictly needed up to the expose. I will word the note as "until the expose was reported".

The second problem is the paths. The programs are started with the temporary `workDir` from `mkdtemp` as their folder, so a relative `--program` or bare path given on the command line no longer resolves inside the child. I run each of the two paths through `realpath` before the executable check. A missing file makes `realpath` return null, which I report as "not built" just as before, and I free the buffer on both paths. `options` is a const optional, so I copy it into a mutable `o`, rewrite the two paths there, and switch every later use (`settleMs`, `pairs`, `programArgs`, both argv vectors) to `o`. Otherwise the unresolved paths would still reach `execve`.

The footer note has to change as well. Ratio and range should be explained together. The 1.2 goal stays for start-up and `VmRSS` only, since CPU time is a diagnostic figure, not a target. The header comment of the file should describe the new measurement too.

For testing, I would check that the CPU column is positive for both programs and higher for the full program than for the bare window. It can exceed the wall-clock start-up when several threads run at once, so a test must not assume it is smaller. Under added background load it should vary much less than the start-up time. A run from another directory with relative paths should succeed, and a wrong path should still print "is not built" and exit with 1.